The demo's sample-report writer is about to gain a report that reprints notes straight to a register's printer and has no preview. The demo should skip such reports when it writes its samples, so that it does not try to render them. The comment on the demo's ini also needs to match the new printer setup, in which the registers' printers go to LPT2.

Right now WriteSamples loops over every name ReportEntries returns and sets up a ReportRun for each one, with the station's store as p1, in order to write a preview sample. That entry list is growing to include RImpresionNotas. That entry is a reprint dialog whose Print button sends notes to the register's printer, so there is no preview for the demo to capture. Rather than hard-code that name in the demo, I will ask the report library through HasPreview and skip the entry with a `continue` before the run is built, so it also stays out of the `written` count. The library owns the knowledge of which reports print at once, and this keeps it there.

The printer catalogue is also changing. Both devices are now on LPT2, and registers use "001" or "002" instead of the four kinds of device in turn. So the WriteIni comment that mentions device "003" needs to talk about the registers' printers instead. A test should check that no sample is written for RImpresionNotas and that the other reports still produce theirs.